The route import/export tool still gets its file reading and writing from the shell's data-path helpers. Now that file access lives in the platform layer, the tool should use that too, so it builds without the shell. Today it checks the size of an input route file and then reads it as a separate step, so the file can change in between. I want the read itself to refuse anything over the 16 MiB limit. Importing a route must still work when the data root has no routes folder yet. Export and database loading should behave as before.

Right now `readInput` calls `std::filesystem::file_size` and turns away anything over `kMaxInputBytes`, which is 16 MiB. Only after that does it call `readTextFile`. The size check and the read are two separate steps, so a file that grows between them gets read in full anyway. `loadDatabaseQuietly` reads the airports, navaids, waypoints, airways and cycle files with `readTextFile`. Both `importRoute` and `exportRoute` write through `replaceFileAtomically`. All of these come from `shell/DataPath.h`, and that header goes away as file handling moves under `platform/Files.h`. The route-file code on the CDU side is already moving to the platform helpers and to per-module state in place of the shared context.

I will switch `readInput` to the platform's capped read, which enforces the limit during the read, and drop the separate stat. That helper takes a `size_t` limit, so `kMaxInputBytes` becomes `size_t{16} << 20`. One cost is that a failure no longer says whether the file was missing or too big, so the message has to cover both: "cannot be read, or too large for a route". I think that is acceptable for a command-line tool. The database reads use the same helper with no explicit limit. Before I rely on that, I need to check that its default is large enough for the waypoints and airways files. If it is too small, the airports file fails and the whole load fails, while the others are silently skipped.

For writing, the platform splits the job into an atomic write and a separate call that creates parent folders. Import writes into the routes folder under the data root, which may not exist on a fresh root, so I call `createParentFolders` before `writeFileAtomically`. The CDU-side `writeRouteFile` does the same. Export goes to a path the user names. I only do the atomic write there and do not create directories the user never asked for. That fails on a missing directory, and the old call probably created folders, so export into a nonexistent directory may change from success to an error. I need to check the old behaviour and decide whether that is acceptable.

Tests build their context through `shell/Fms.h` and set `context.platform.dataRoot` instead of `context.shell.dataRoot`. They need that update before anything else runs. Then the tests should check three things. An input over the limit is rejected with the combined message. An import into a data root with no routes folder creates the folder and the file. Export with an output file writes the same text that stdout would show. The fuzz harness still points its data root below `/dev/null`, so a folder can never be created there and nothing gets written.